When the launcher opens, the friends window is supposed to stand right beside it, with both top edges level and the same height. A window manager, however, frames and places the launcher only after it has been shown, so the launcher often ends up somewhere other than where the friends window was lined up. The result is a friends window that hangs below, above, or apart from the launcher. The friends window should follow the launcher wherever it finally lands, while still staying on the screen, and this should hold with or without a window manager.

Today the friends window probably takes its place from the launcher's geometry at the moment both are first shown. That is before a window manager has added a title bar or frame, or moved the launcher somewhere of its own choosing. When the launcher moves afterwards, nothing moves the friends window with it. Its old showEvent hook only clamped it onto the screen once, through its private KeepOnScreen. The stored-position path in init reads IMDLG directly. I am moving the on-screen keeping into a shared helper that MyInstantMessenger calls from init, and the stored place now goes through RestoreGeometry and StoreGeometry. The beside-the-launcher placement therefore has to react to the launcher's moves itself rather than rely on a one-shot show hook. That code in the GUI manager still needs a look.

The rule I want is about frames, not client areas. The friends window's frame top equals the launcher's frame top. Its frame left sits 2 pixels past the launcher's frame right edge, unless that would push it off the available screen. In that case it is held so its right edge meets the screen's right edge. Its client height equals the launcher's client height. Comparing frames is what makes a title bar or border around the launcher come out right.

The test in TestGUILoop pins this down across a data table of shifts: none, a title bar of 20 pixels above, a frame offsetting by 4 and 24, and a large move to the window manager's own place at -150, 90. After login, once both windows are visible, the test moves the launcher by the shift to imitate the window manager. It waits three event ticks so any follow-up placement can settle, then records both frame geometries, both heights and the screen's available geometry, and exits. It checks the top edges, the clamped left edge and the equal heights. The "no window manager" row ensures the ordinary case is not disturbed.